When a result log is passed to `run --type lst`, it is read as a project list. Its keyword lines are then taken as file names. The command should refuse such a file with a clear error and leave the packed data unchanged. Users can easily mix the two file kinds up.

LoadProjectList reads each non-blank line and treats it as a log path. It joins relative lines onto the list's folder. A result log starts with keyword lines such as "#Format:" and "#Source:". When one is handed over as a list, those lines become bogus relative paths and processing goes on with garbage. I will have the loader reject any line that begins with either prefix. It will throw an Error saying the path "is a result log, not a project list". This mirrors the existing "is not a result log" message for the opposite mistake. Checking per line, and not only the first line, still catches a log that has blank lines before its header.

I need to include the errors header. A test case should run with `--type lst` and pass the result log produced by ExtractedAndEdited. It should expect exit code 1 and the message naming @/OUT/result.log. It should also check that PackData is still "AAAA", which shows nothing was written. The existing case that reads scanned project lists as lists should still pass, since real lists probably never start with these keywords.